The resolution pipeline still calls libcurl directly to describe a failed transfer. The transport-code description should come from the project's own HTTP transport layer, so the rest of the app stops depending on curl headers and symbols while users get the same messages.

Today `transportDescription` handles a nonzero `transportCode()` by casting it to `CURLcode`. It passes that to `curl_easy_strerror`, converts the result from UTF-8 and appends a period. When the code is zero it falls back to the translated "The connection failed." text. That cast ties this file to libcurl's headers and to linking against it. The capture-batch URL check is being moved off `curl_url` onto `HTTPURL` for the same reason. I'd rather ask the transport layer than wrap the call in a local helper. `HTTPTransportLibrary::loaded().transportCodeDescription(code)` keeps knowledge of the library's codes in one place.

The description comes back as a `std::string`, so I convert it with `QString::fromStdString`. That still reads it as UTF-8, and I keep the trailing period. The zero-code branch and the translated fallback stay as they are. Two things still need a look. First, whether this file keeps a curl include or other curl uses that can now go. Second, what `loaded()` does if the library isn't available. A test should pin down both cases: a nonzero code gives the library's description plus a period, and a zero code gives the generic message.